When the window is closed during the high-score name entry, the run's score is lost. Nothing goes into the ranking, so a score that earned a place disappears. The same happens if the game is closed earlier, on the GAME OVER screen or during either ending, before the entry opens. The wanted outcome is that a qualifying total keeps its place in the saved ranking from the moment the run ends. It should be stored under the characters taken so far, or under three blanks if none were taken. The lines below it should move down as usual.

Today `EnterName` checks the total against the fifth line's score, finds the place with `PlaceOf`, and draws the entry screen. It then loops `EntryPass` until the entry is done. Only after the loop does it call `InsertLine` with the finished name and show the ranking. `EntryPass` itself ends by waiting for Z and V to be released and then pausing for `PassPause`. If the game is stopped anywhere in that loop, or before `EnterName` is reached, the catalogue never holds the new line, and the records saved on close do not include it.

My fix keeps the ranking truthful at every moment. I split the work in two. A new `TakePlace` checks the score, inserts a blank three-character line at the place and returns the place, or -1 if the score is too low. `EnterName(game, place)` then runs the entry on that line and returns at once for a place outside the ranking. The old `EnterName(game)` becomes `TakePlace` followed by the new overload, so existing callers behave the same. GAME OVER and the endings probably need to take the place before their own screens and pass it on. I still need to check those callers.

Inside the loop, the line is renamed after every pass with `entry.name`. The test expects "A  " after one character is taken, so the name is probably kept padded to three. The release wait and the pause move out of `EntryPass` and into the loop, after the rename, because a close most likely lands during those waits. I considered writing the partial name only when a stop is detected. I rejected it because the stop comes from outside, possibly on another thread, and the entry state is local. Since the save may run on that other thread, both `InsertLine` and the rename hold `game.SaveLock`. The results screen needs the same treatment: the song's best and grade should be recorded under the lock before its first wait.

Tests should close the game at several points and read back the saved records. The cases are: nothing typed (three blanks), C pressed with B only on offer (still blanks), V, V-C-V, stepping back with Z (B stays until replaced), and a completed name. Each should check the place's score, its played list, and the neighbouring lines. A closed GAME OVER or ending screen should also save the place under blanks. The existing screen test's comment must change, since closing now keeps the line and pushes the old lines down.